When an ini file in update mode is rewritten and the write fails, for example because the disk is full or a file-size limit is hit, the old contents can end up truncated or half-written and the failure gives no reason. A failed rewrite should report why it failed. A failure for lack of room should leave the old text intact. Separately, a read that fails part way through in open should not leave partial contents in memory.

Today writeInPlace opens the target with fopen in "w" mode, which truncates it before anything is written. A full disk or a size limit then leaves the old text gone and the new text incomplete, and the caller only gets false. My plan is to open without truncating. For a regular file, I reserve the extra length with posix_fallocate first, so lack of room shows up while the old bytes are still whole. Then I write over them in a loop that handles EINTR and short writes, and cut the file to the new length last. FIFOs and devices keep taking the text as a stream. Every path returns an errno-style reason so updateFile can report it. The ReplacementFile path records its reason the same way. The header comment on updateFile needs to state this.

For open, I add a private forgetPartRead helper. When readLines fails part way, it probably clears whatever sections were parsed, so open returns false with nothing kept. The comment on open says so. Tests should cover a few cases. A rewrite under a file-size limit should leave the old text byte-for-byte and report the reason. A shrinking rewrite should be truncated correctly. A read that fails part way should leave no sections in memory.